When a flaw handler in the solver configuration filters on a class or predicate that the loaded model does not have, it quietly matches no flaw, and nobody is told. Such mismatches should be reported as warnings with the element and line. They should not be rejected, because one configuration file is meant to serve several models.

Right now FlawManager::initialize builds each handler from its child element, registers it with the matching engine, and never checks its class or predicate filter against the plan database's schema. A handler that names an unknown type sits there and takes nothing. I'll check right after the handler is created, while the element is still at hand for its tag and Row(). Each hit goes into a list of ConfigurationWarning that callers can read through a getter. The class check is a plain isObjectType. A predicate may be given by its full name or by just the part after the last dot, so I'll also compare against that tail for every object type's predicates. Throwing an error instead is ruled out because it would break shared configurations.

In the same pass, every child element must now carry a component attribute. Before, only FlawHandler elements were held to that, and others were skipped. Tests should pin down five cases: an unknown class gives one warning with the right line; an unknown predicate gives one; a short predicate name that matches gives none; a full predicate name that matches gives none; and an element with no component attribute is refused.